Change and deletion code today has a MaintenanceWrites object threaded through every step: ChangeRecord, the lock, the safety copy, the intent and the repair. Its only job is to let tests interrupt work part-way. That clutters every signature and gives ChangeRecord a second overload. Tests should still be able to stop maintenance mid-way, but production code should call plain file operations without carrying a writes object around.

Right now MaintenanceWrites is a class with virtual write, copy, truncate, remove and rename. Its default methods forward to WriteExactly and the platform calls. Every caller takes a MaintenanceWrites& and passes it down: SetAside, WritePatch, WriteIntent, FinishMaintenance, MoveBytesDown, MakeSafetyCopy, RemoveRecordInPlace, ResultsFileLock. ChangeRecord builds a default instance and hands it to an overload that takes one. The seam exists only so tests can substitute a version that fails after some number of steps. The comment will say the platform layer's call table is where tests can hook in. Keeping a second injection path through every signature duplicates that.

So I am turning the methods into free functions: CopyFileStart, TruncateFile, RemoveDurably and RenameAside. The write method goes entirely, since WriteExactly already does that job. The bodies stay the same, including the ENOSYS fallback to a read-and-write copy and treating ENOENT as fine on remove. Every caller drops the parameter, and the ChangeRecord overload that takes writes disappears, probably along with its deletion counterpart. Tests that subclassed MaintenanceWrites need porting to the call table. They should still pin down an interruption after each write, copy, truncate, remove and rename, followed by a repair that leaves the results file whole.